In the interactive front-panel simulator, typing "b" or "e" presses Back or Enter silently, while numeric key codes print a "Pressed …" confirmation. Reporting the power-on mode with p0 or p1 also gives no feedback. On startup, only the key map is shown, with no hint of which words the session accepts. Every command should confirm what it did, and the accepted words should be explained when the session starts.

Right now `interpret` handles "b" and "e" in their own branches. Each calls `panel.pressKey` with 31 or 32 and prints nothing. Only the numeric path, where `parseInt` accepts 1 to 32 and `keyName` is non-empty, echoes "Pressed <name>". "p0" and "p1" call `reportPowerOnMode` silently too. Rather than copy the printf into each shortcut branch, I'll fold "b" and "e" into the numeric branch. The condition becomes "b or e or a valid code", and inside it the letter sets `code` to 31 or 32 before the shared press-and-echo. Because `||` short-circuits, `parseInt` never sees the letters, so `code` would otherwise stay unassigned. I'll initialise it to 0 so it is never read uninitialised. This depends on `keyName(31)` and `keyName(32)` being non-empty, which I should confirm.

For power-on mode I'll print "run" for p1 and "standby" for p0. I'm inferring that meaning for the two modes and should check it against `reportPowerOnMode`. In `interactive` I'll add a usage line after the key map. A test should feed "b", "e" and a numeric code and check that each gives the same "Pressed" output. It should also check the p0/p1 messages.